Assets a library store hands out cannot be watched today. When an asset's name, favourite flag, keyword titles, caption or import error description changes, nothing is told, so views and other code holding the asset cannot react without polling. Assets should announce changes to these values by key, and a write of the value already held should announce nothing. Every asset type, including the small test assets like this expired JPEG one, has to keep working under the new contract.

Right now KLAsset declares setName, setFavorite, setKeywordTitles, setCaption and setImportErrorDescription as pure virtual functions. Each asset type, including this test asset with its expired.jpg filename, overrides them and writes its member directly, so no change is announced anywhere. I am making KLAsset an RLObservable. The five setters become non-virtual base functions that wrap the store in the announcement and skip equal values. The actual write moves to protected pure virtual hooks: assignName, assignFavorite, assignKeywordTitles, assignCaption and assignImportErrorDescription. I could instead have each subclass announce inside its own setter, as the code suggests, but then every back-end and every test double would repeat the same comparison and notification logic and could easily forget it. Keeping one non-virtual entry point guarantees the behaviour everywhere.

For this file the consequence is mechanical. The old overrides no longer compile because the setters are not virtual anymore, so I rename each of them to the matching assign override with the same body. The overrides stay where they are in the public section, which C++ allows for a protected base hook. Callers keep using setName and the other setters on the base. Other asset types, such as the fake library store's asset, need the same rename. A test should check that a setter with a new value notifies an observer of its key, and that writing the held value does not.